The game benchmark starts only the engine pieces in its harness, so it cannot time what a player actually sees: the pauses while scenes are built during a real run. The harness should be able to launch the whole game the way it starts itself, in the game's folder, on a chosen renderer, and shut it down cleanly afterwards. That way the longest gaps between presented frames around scene changes can be measured on each renderer.

Right now StartGameEngine saves the current folder, enters the game's folder and brings up the engine for a workload, and EndGameEngine resets the skip-sound and window settings and returns to the saved folder. Neither runs the game's own StartGame. The new gap measurement replays the "clear" and "continue" scripts from start-up, and it needs the real start-up path with its title build and opening. So I'm adding a pair of functions next to the existing ones rather than stretching StartGameEngine. StartWholeGame allows a second instance and keeps running while inactive. It also picks Direct3D rendering and the graphics API from the GameRenderer and turns off the vsync wait.

There are several failure paths. If the folder is missing, it prints a line naming the workload; if StartGame fails, it prints such a line, puts the API selection and Direct3D flag back, and restores the folder. If a hardware renderer was requested but IsHardwareRendering reports none, it ends the game and returns false. EndWholeGame removes the private font the game loads, calls EndGameEngine, and re-enables Direct3D rendering. I want the settings file left as it was, and whether the game's own end writes it still needs a check. Tests should pin down the false returns with their messages and that the folder is restored.